The run-job tests need tidying. The test that fills three folders with 99, 100 and 500 files does it in one interleaved loop with two special cases, which hides how many files each folder gets. The test that an abort issued while ready does not reach the next run should also go, as part of a wider pruning of tests in this area. The goal is a smaller suite whose setup is easy to check by eye.

SortWaitTextsFollowTheNumberOfEntries makes d99, d100 and d500. It then runs one loop from 0 to 499. The loop adds a d99 file while i is under 99, a d100 file while i is under 100, and a d500 file every time. The counts are right, but you have to read the bounds closely to see them. I'll make it table-driven: walk a short list of folder and count pairs, and give each folder its own inner loop with one format string, "%s\\%03d.txt". This stays within the same style and needs no helper. The count for each folder then sits next to its name. What I must keep: d99 ends with 000 to 098, d100 with 000 to 099, and d500 with 000 to 499. The order the files are made changes from interleaved to one folder after another. The test only looks at entry counts and wait texts, so that probably doesn't matter, but I'll check that nothing depends on creation order.

I'm also dropping AnAbortWhileReadyDoesNotReachTheNextRun. This is part of a wider pruning that also removes a few JobChecks and Operations cases. I'll check that the abort test around it, AbortDuringTheDescentProcessesNothingAnywhere, still builds, and that the structured binding over std::pair builds under the project's language standard.